The records page lists a best time for each stage and for the whole game, but there is no way to watch the run behind a time. The game already keeps replays of personal bests. Choosing a stage's row, by keys or by mouse, should play that stage's fastest kept clear in the replay viewer, and Escape should lead back to the title. Rows without a kept replay, including the whole game's row, should do nothing. Uncleared, damaged or other-stage files must never be picked. Players can then review how they set a record straight from where the record is shown.

The records page already has rows that can be chosen with keys and mouse. An existing test checks that without a player attached the rows do nothing and both ways back reach the menu. So the scene probably already has a `CSceneRecords::playRun` hook, and it is empty in the test fixture. What is missing is a real player behind that hook and a test proving that a row, once chosen, actually plays something. In the application I set `playRun = PlayBestRun` in `CApplication::Initialize`. The test fixture may not pass through that start-up, so the test sets the hook itself.

I want the records scene to stay free of replay loading. Calling a function through the hook keeps it that way. `PlayBestRun(stage)` returns early for a stage below 1, which covers a row that is not a stage. It asks `BestReplayPath` for the folder's best file for that stage and loads it with `LoadReplayForPlay`. If the load fails, it names the file on standard error and does nothing else. It does not switch scenes in the middle of input handling. It builds a `CSceneReplay` and leaves it to be handed over once through `TakeBestRunToPlay`. Choosing the best file by the same rule the folder keeper uses for personal bests means the page plays the run the folder meant to keep. A second ranking could disagree with the first.

The edge cases are what the test has to set up. I write a helper, `KeepReplay`, that encodes a small replay with the right stage, `StageFilesHash(stage)`, a seed and a clear tick, into `ReplayFolderPath()`. For stage 1 I keep three files. The one cleared at 150 is slower. The one cleared at 90 is the one that must win. The one with clearTick -1 never cleared and must never be ranked. A stage 2 file cleared at 60 is faster than all of them, and it must not leak into stage 1's choice. I also drop in a file of plain text named as the newest stage 1 replay. It must be skipped rather than break the search or get picked because of its date.

Rows without a replay need checks of their own. Stage 3 has a time in the fixture's records but no file. The whole game's row, index 8, has no replay at all. For each of them, after Return and a few frames, the current scene must still be the records page. Then I pick stage 1's row with the mouse: I point at `labelX + 20` and `RowY(0) + 10` and click. That covers the mouse path as well as the key path. The current scene must then cast to `CSceneReplay`, with header stage 1 and clearTick 90. Escape must reach the title, not the records page.

The test needs the headers for user paths, replay running, the replay scene and stage attempts, for the hash and the encoder. It must clear the replays folder before and after it runs, so nothing spills into other tests. I also extend the file's opening comment to mention that a row's best replay is played from the page.

Elsewhere, playback must not count as play. A replay run from the records page must write no records, no whole-game time and no new replay file. Otherwise watching a best could rewrite the folder it came from. That belongs in the replay route tests. `BestReplayPath` needs its own folder-level check, including a stage with no clear returning an empty path.